When transfers are held up waiting for their client, the transfer list gives no sign of it: rows look just as they do when work is moving. The list should show that the transfers are waiting, so users don't mistake a stalled queue for progress or a fault.

Today `TransferListModel::Read` builds a `RowContext` from the watched folder and a percent that starts empty. For `Kind::Transfers` it fills that percent from `percentOf_`, trying the path first and then the item from `itemOf_`. Nothing tells a row that the whole list is blocked on its client, so the row text can't say so. The model needs a list-wide flag it holds itself, set from outside through a `SetWaiting` call, with a `waiting_` member defaulting to false. That fits better than another per-path query like `percentOf_`, because waiting is a property of all transfers at once. `RowContext` gets a third field set to `kind_ == Kind::Transfers && waiting_`, so other kinds never show waiting even if the flag is set.

`RowContext` and the row formatter, which probably lives elsewhere, still need a look so they take the new field and render it. Rows are cached in `rows_`, so changing the flag won't show until the next `Refresh` re-reads them. The setter's comment should say that. A test should check three things: transfer rows show waiting once the flag is set and the list is refreshed, non-transfer kinds never do, and rows return to normal when the flag is cleared.